When another program shortens a file while a scan or repair of it is running, the scan can mistake the truncated end for the real end of the data. The repair then completes as if nothing had gone wrong. It should stop and report that the file ended early, so a damaged result is never written as good.

Right now `search_next_chunk` stops a chunk search that has found nothing only when `nominal + n` reaches `file_size_`, and `file_size_` is the size recorded when the scan began. If the file shrinks afterwards, reads return short blocks well before that recorded size. The loop then keeps advancing `rel_pos_` by `n - 2` over data that isn't there. A block shorter than `block_.size()` can only mean the end of what is actually readable, so I'll also treat `n < block_.size()` as the end and return `std::nullopt`.

Stopping there quietly is not enough for a repair, because the walk would take the new end as the true end of the data. So in `finish_repair`, when `new_file()` holds, I'll compare `source_.identity().size` with `file_size_` and throw `TIoError::ended_early(path_)` if the source has shrunk. The check goes before the length fields are written. I should confirm that `identity()` re-reads the current size rather than returning a cached one. A test should shrink the source mid-scan and expect the ended-early error instead of a finished repair.